The matrix commands handled by `mlist`, `mscore` and `mdissim` still drive the shared command-line parser through one global parse state, set with bare numeric codes (3 for "not allowed", 1 for "required", 0 for "optional"). Options are then read back from that global. The parser and the estimation commands are moving to a model where each command states what its line may hold and gets its own parse result. These three commands need to follow, so the global can go away. What each command accepts, rejects and reports must stay exactly as it is today.

Today each of the three functions resets the global with `ps = ParseState{}`. It then sets `vable`, `ifable`, `oable` and `opable` by number, calls `parse()`, and queries options through `findopt`, `findargasis` and `chkopt`, which all read that same global. `mlist` forbids a varlist, `if` and `in` (all 3) and lets options be optional (0). `mscore` forbids a varlist and sets `ifable` to 0, leaves `oable` untouched and lets options be optional. `mdissim` requires a varlist (1) and sets `ifable` to 0 with options optional. The meaning of these numbers lives only in the parser's tests, such as `opable == 3` in `proption` and `ps.oable == 2` for the past-end range, so the calls are hard to read.

The parser now takes a spec of named permissions and fills a result that the caller owns. Range checks, weights and options all go through these. So I convert each call site the same way as `ct_ereturn_display`, `epost` and `est_hold`. I declare a local result and pass a designated-initialiser spec. Every option query then takes that result, and `chkopt(pr)` runs last. The mapping is direct: 3 becomes `PERM_NO`, 1 becomes `PERM_REQUIRED` and 0 becomes `PERM_OPTIONAL`. That gives `mlist` varlist, ifexp and range all `PERM_NO` with options optional. It gives `mscore` varlist `PERM_NO` with options optional, and `mdissim` varlist `PERM_REQUIRED` with options optional.

I could have kept the global and merely renamed the codes, but that would leave the option functions reading hidden state. It also would not match the other commands already converted. Giving the result to the caller makes it plain which parse an option query refers to.

There is one subtle piece. `ps = ParseState{}` also cleared `bylevel`, and `parsein` now reads the separate `cmd_bylevel` to refuse `in` under `by`. To keep the old behaviour I set `cmd_bylevel = 0` before parsing, as the other converted commands do, with the same comment that the command has always run as if alone. Dropping that line could change how these commands act when a `by` prefix came earlier.

For `mscore` and `mdissim` I leave `ifexp` unset in the spec where the old code wrote `ifable = 0` explicitly. For `mscore` I also leave `range` unset, as `oable` was before. This only preserves behaviour if the spec's defaults for those fields mean the same as the old zero-initialised `ParseState`. I still need to check the defaults in the spec's declaration before relying on this. Otherwise I spell out `PERM_OPTIONAL`.

Also, `mdissim` reads `vl.varlist_vr` after parsing, and `mscore` and `mdissim` use `ds.nobs1/nobs2`, which `parsein` still writes globally. Those paths should be unchanged, but the varlist side depends on the parser still filling `vl`. That needs a look. Time-series operators now follow the parser's file-level `tsperm`. None of these specs grants them, and that probably matches the old state.

Tests should pin down the following. `matrix list` with a varlist, `if` or `in` still fails with the same message. `format()`, `title()` and the `noheader`, `nonames`, `noblank` and `nohalf` switches still take effect, and an unknown option is still rejected by `chkopt`. `mscore` still accepts `replace`. `mdissim` still requires a varlist, honours `L1`/`absolute`, `Linfinity`/`maximum` and `variables`, and silently accepts `L2` and `Euclidean`. One more test should run each command after a `by`-prefixed one to confirm the level reset.